When a meta box already has a handler, but the handler stands after the item list, ffmpeg skips the items before it and shows no tags. A meta box we write into should always carry its handler as its first child, so every reader finds the list.

Today GiveMetaHandler asks MetaHandler whether the box has a handler. If it has none, the function makes one and pushes it to the front. If it already has one, it leaves it wherever it stands. A box in QuickTime's layout can hold its ilst first and its hdlr after it. ffmpeg reads a meta box from the handler on, so it passes over that list. The fix is to look for the handler among the children directly. std::find_if with a dynamic_cast to MediaHandlerReferenceBox gives me an iterator rather than a pointer, so I can splice the existing box to begin() when it is found. A splice within the same list neither allocates nor throws, so the "false leaves the box unchanged" promise still only concerns the push_front branch. The handler's bytes are kept as they are. The QuickTime-to-ISO layout switch that follows stays as it is.

The header comments for GiveMetaHandler and MakeItemListReadable should say that a handler standing after another child is moved first. Tests should cover a handler after the list in both layouts. After a write, the handler should come first, the layout should be ISO, and the items should be updated or added.